The tests for the rules form check its opening state one EXPECT at a time. They cover a hand-picked subset of fields, and the forty-participant case is covered separately, in the prize settings tests. Any field nobody thought to assert can drift without a test noticing. The save tests compare a few stored values one by one. The lock checks are spread over two tests that repeat the same steps. I want the full opening form pinned for both a fresh contest and a forty-participant one, with the result readable at a glance. I also want the save checks to compare the whole record, and the phase and lock matrix to be one readable table.

Right now FreshContestOpensWithTheDefaults loads the form for an empty contest and asserts about two dozen fields by hand: pick count, the ten slot points and their active flags, the bonus settings, the lock flags, a couple of prize rows, the participant count and the totals. The forty-participant view lives in a different test file as FortyParticipantsOpenRowsZeroToSeven. It checks which prize rows are on, the totals, row 8 waiting and a few day prizes. Between them they pin maybe half the form. Anything else, such as the remaining day prizes or prize names past row 0, can change silently.

The need is coverage of the entire form without writing hundreds of EXPECTs. We already have a fields reflection, since fieldsOf and printFields feed sameFields. So I can render the whole RulesForm as "name = value" text and compare it against a checked-in golden file per case. A helper, fieldLines, keeps scalar arrays on one line and puts each struct element on its own line, so the golden file stays diffable. I turn the fresh-contest and forty-participant cases into two golden cases under "rules-form". A participants number in the case input decides whether to call registerParticipants. Because the test needs its own TempContest per case, it becomes a plain TEST rather than a fixture test.

A few things stay as explicit assertions because they are not form fields or carry a point worth stating. unitLabel() is a method, not a field, so it keeps its own check for "点". prizePoints[8] staying at 3000 in the stored rules is about the record, not the form. It documents that a waiting row keeps the organiser's switch. I check it in both cases. With no participants the row is off rather than waiting, and the stored value should still be untouched.

For SavedRulesReopenAsStored, and the matching PrizeSaveStoresSignsNamesAndRanks in the prize test file, I copy c->rules() before saving and apply the intended edits to the copy. Then EXPECT_FIELDS_EQ compares every field of the live rules against it. Unrelated fields that change by accident now fail, which the spot checks could not catch. The encode comparison against storedRules(tc) stays as the round-trip check. The prizeExtra reset to 0 has to be written into the expectation in both tests. In the prize test I keep the facts about row 8 and day 1 as ASSERTs on the copy. They are preconditions that the fixture already holds, not edits.

The lock tests, LocksFollowThePhase here and ResultsPhaseLocksThePrizeTab there, fold into one table. Each row gives flag, participants and opening, with an expected triple of rulesLocked, prizesLocked and openOnPrizeTab compared as a std::tuple. I add phase 0 explicitly. The flag 11 row registers 40 participants at that flag, so the results phase is tested with a real field. One subtlety is that the rows share the fixture contest, so participants registered in the flag 11 row persist into the RuleChange row. The RuleChange row is expected to come up as phase 0, unlocked, so carried-over participants should not matter there, but I keep the order in mind. Failures stream the flag, which identifies the failing row except between the two flag 10 rows.

The golden files for both cases must be generated and reviewed. They should show rows 0 through 7 on with 40 participants and all rows off with none. They should also show totals of 90,000 and 15,000, per-participant 2,250 versus blank, and day prizes 0 and 6 on with day 1 off. The tests then pin the full form, the whole saved record, and the phase table.